The tuning window can only fit filters to measurement files the user already has and adds by hand. There is no way to take a measurement of the current channel from inside it. We want a way to measure the channel the window is tuning, using the sound card and the measurement audio settings (devices, rate, level, sweep length, source, mic calibration), with progress shown and the option to stop. A finished measurement should be saved among the user's measurements and loaded as if added. Closing the window must not leave the amplifier in a measuring state.

Today the tuning window wraps a tune::TuningSession and routes its inputs and outputs. Its only long-running work is the fit. The fit runs on a worker thread of its own, FitRunning() tracks it, cancel_ stops it, and closeEvent sets cancel_. UpdateButtons enables Fit, Stop and Apply based on whether the fit is running. Measurements come in only as files the user adds. Getting a measurement of the channel being tuned means leaving the window, which is the gap to close.

The measuring itself belongs to the core and needs a device session, so I won't write a second thread here. I'll drive it through a MeasureJob, a device-session worker owned by the window. Its progressed signal feeds a QProgressBar scaled 0..100, and its finished signal calls OnMeasureDone. The window shouldn't reach into the main window for the session, the live SceneProfile, the sound card or the settings file. Instead I'll pass a MeasureHost struct holding the session pointer (which outlives the window), a function returning the live profile, a sound-card factory that fills an error string on failure, load and save functions for the audio settings, and the target folder. If the host has no session, the Measure and Audio Settings buttons stay hidden. That keeps the window usable where no device is present. On the main-window side, MakeTuningWindowFor builds the host from the manager, from MakeSoundCard (which gives the virtual card under --simulate), from the tonwerk.ini audio section, and from a measurements folder under the user data folder.

In the header this means new declarations: SetMeasureHost, StartMeasure (returning false with a message shown when it cannot start), CancelMeasure, Measuring, MeasureProgress, MakeAudioWindow (which builds a CAudioWnd but does not show it, so callers and tests can run it), a measureFinished signal, OnMeasureDone, and WriteMeasured. WriteMeasured writes a measure::ChannelTake into the folder and returns the path, or an empty string plus an error. It needs the audio_settings and audio_wnd includes and forward declarations of DeviceSession and MeasureJob.

The fit and the measurement both touch the channel's data, so they must not run together. "Running" in UpdateButtons will cover either one. Stop, through CancelFit, will also cancel a measurement. Closing the window cancels it too. Cancelling only requests a stop, so the job's worker still restores the amplifier, and the comments should state that clearly. measureFinished fires on every ending: measured, refused, failed or cancelled. That way callers and tests have a single point to wait on. Progress only matters during a measurement, so the bar is visible only then.

Tests should check the following. The audio settings round-trip through the ini file without disturbing the language key. Out-of-range or garbage values fall back to the defaults. A simulated run with a cabin file produces a take with the virtual card. On the window, I'd check that the buttons are hidden without a host, that a finished measurement is written into the folder and loaded, and that a cancel still ends with measureFinished.